When the RV500 simulator runs in a process of its own, it learns each frame's baud rate from the line's settings at the moment it reads the frame. A master in another process sends the Express probe at all ten rates, one copy right after another, and a busy machine can wake the simulator late. Depending on when its reads fall, the device may take a copy sent at the wrong rate, answer more than once, or not answer at all. The device should take only the copy sent at its own rate and answer it exactly once, whatever the read timing. A test should reproduce each read timing reliably.

Today the simulator gets a frame's rate from one of two places. Inside the test process, the serial wrapper's write observer announces it. For any other writer, it reads the rate off the pseudo-terminal's settings. The pseudo-terminal reports each settings change ahead of bytes that were written before that change. So a frame read late is stamped with whatever rate the line has already moved to. The existing LateReadMs option only delays a read by a fixed time. It cannot put a read at a chosen point among the master's rate changes, so it cannot show this failure reliably.

The cause is timing. The Express probe runs through the ten rates, fastest first, faster than the simulator is woken. One read can therefore pick up several copies at once, or one copy after the line has moved on, and the line then reports the wrong rate. The device has to place each copy by what the writer did next, not by the settings it sees at read time. It should also not commit to a copy too early: the copies leave back to back, and a master waits at least the held-copy interval for an answer. That is why the simulator holds an Express copy and takes it once that interval has passed.

For the test, sleeping or using LateReadMs would be flaky. Instead the simulator gets a ReadOnRequest option. With it, the device reads the line only when ReadNow asks, and only once the number of bytes the writer has put out has actually come through, since a pseudo-terminal passes bytes on a moment after the write returns. ReadNow returns false after 2 s without that. The test can then choose the line's settings at each read exactly.

The writer cannot be the project's serial port class, because its write observer would announce the rate and bypass the path under test. I open the device path with a raw file descriptor instead. SetRate fetches the current termios first, to keep the flags the simulator set, then makes the line raw and sets one of the ten speeds. Write asserts that every byte went out and keeps a running total for ReadNow. Read polls in 10 ms steps until it has n bytes or the time runs out.

The cases cover where reads can fall:
- every copy read just after it is written;
- a read after the line moved past the device's rate, then a read at the slowest copy or at the listening rate;
- the first, 115200 copy read alone once the line is at 57600;
- every copy read one rate late;
- all ten read together at the listening rate, which the test sets to 9600;
- a single copy at 4800 read only then.

The single-copy case checks that a lone probe is still answered, not left waiting for copies that never come.

For each case the test builds a fresh simulator at the case's rate and resets it afterwards. It checks three things. The request journal holds exactly one entry, at the device's rate. There is exactly one reply. The writer gets back 29 bytes within 2000 ms, and on failure the bytes received are printed in hex.